If the link to the device drops while the presets menu is open and the user then picks a device item such as saving all presets, nothing happens and the user gets no explanation. The command should still run and report that there is no device, without sending anything to it. The advanced settings (input noise gate) dialog also opens with no owner, so it is not tied to the main window the way the other dialogs are. Both should behave consistently with the rest of the application.

Today OnMenuCommand begins by walking kDeviceCommands, a second list of the device commands next to kDeviceItems, and returns early if the chosen id is one of them and m_view.IsConnected() is false. The intent was to cover a menu opened before the link went, but the result is a silent no-op. The user picked an item that looked available and nothing happened. Commands such as ReadAllPresets probably already check for a device themselves and put up a "no device" box. So the guard only hides that message, and it duplicates knowledge the commands already have. I'll drop the guard and the kDeviceCommands table and let each command decide. I still need to check that load, save and delete machine preset and load all presets each refuse without a device and queue no frame.

The test should reproduce the real sequence. The menu opens while connected, the link drops while it is open, and save all is chosen. It should expect exactly one message box, nothing queued, and g_bTransferActive left at 0. The presets menu look (disabled items not greyed) is handled in the view's menu setup, not here.

OnAdvancedSettings constructs CInputNoiseDlg with nullptr. That makes it an ownerless top-level window rather than one modal over and positioned against the main window. The dialog has no parent of its own to give, so I'll pass m_form.window(). For the Tab handling, PreTranslateMessage reads g_curPage and the page's visibility directly. I'd rather ask the host through the InputPagesHost interface, via m_inputPages.OutputPageInSight(), which encodes "page 1, page exists, page visible". Since that check includes a non-null output page, dereferencing m_view.OutputPage() afterwards is fine, as long as both refer to the same view. This needs the InputPagesHost.h include.